Some Ogg files will not play. One example is an Opus file that was cut short, so its last page is missing. Another is an Ogg file that holds FLAC. Today the player rejects these with "not a sound file it can play" or "it holds no sound". The audio that is there should still play. An Ogg file that the current reader refuses should be handed to the other decoder the player already bundles, which copes with such streams. This matters because truncated downloads and Ogg FLAC are common in real libraries.

Today openSampled sends an "og…" extension through tryVorbis first and then to sf_open_fd. If libsndfile returns no handle, the only fallback is libmpg123 for MPEG-named files. Anything else fails with "not a sound file it can play". When libsndfile does open the file but reports an unseekable stream, a bad channel count or rate, or a length saneLength rejects, the file fails with "it holds no sound" or "it is damaged". A truncated Opus stream probably lands in one of these paths, because libsndfile takes the length from the last page. Ogg FLAC probably does too.

I'll decide by content, not extension, because a renamed file should behave the same. Before calling sf_open_fd, I pread four bytes at offset 0 and check for "OggS". On both failure paths, an Ogg file goes to openFfmpeg with the same path, outRate and reason, instead of getting a failure message. I take the bytes with pread so the descriptor's offset doesn't move under libsndfile. On the second path I close the SNDFILE first, as the code already does. The MPEG fallback on the no-handle path stays ahead of the Ogg check, and the reject messages for non-Ogg files stay as they are.

The FFmpeg side needs to register the ogg demuxer and its Opus, FLAC and Vorbis decoders. It also has to trust what actually decodes over a length the container claimed: when it hits EOF before that length without having seeked, the length shrinks to the samples handed out. The header comment on openSampled should mention this Ogg fallback. Tests should cover a truncated Opus file that now opens with a length near the audio present, and an Ogg FLAC file that plays.